Compacting the index can delete files that live outside the index folder. If a symbolic link to a folder ends up inside the index folder, the cleanup that removes the leftover old or new folder after compaction follows the link and empties the folder it points to. Compaction must only ever remove the link itself and never touch anything it points at, so that user data elsewhere on disk survives. The cleanup paths in Compact and SwapInFolder all need this.

Right now the file has its own anonymous-namespace RemoveTree. It calls env.ListFolder on the path. If that succeeds, it recurses into every entry whose info.IsDirectory() is true, removes the other entries, and then calls RemoveFolder. If the listing fails, it falls back to RemoveFile. My guess is that for a link to a folder, ListFolder lists the target and IsDirectory reports true. The recursion then walks into the target and deletes its contents. Compact calls this on the ".new" and ".old" folders before building, and on ".new" again if building fails, and SwapInFolder calls it on whichever folder it ends up discarding. So a link sitting in the live folder gets followed once that folder is rotated out.

I don't want to patch this locally. Deleting a tree without following links belongs in the platform layer, and this helper is probably not the only place that needs it. So I'm dropping the local copy and having all four call sites use Platform::RemoveTree with the same env and style_ arguments. I still need to check that this helper treats a link entry as a plain file to unlink and never recurses into it, including when the top-level path is itself a link. I also need to check it behaves on the in-memory env that the other tests use. FolderFileBytes stays as it is.

The test should be POSIX-only and use real symlinks. It creates an outside folder holding a file with known contents. It plants links named "link" and "link.dat" in the index folder; the second name probably matches the store's data-file pattern. Then it adds and removes a document, compacts, resets the store, and asserts that the outside file still reads back unchanged.